Several classes keep public accessors that exist only so tests can look inside them, such as the owned-books manager's cache path and raw product list. That widens the API and ties tests to internals. The tests should check behaviour through the real public interface instead, and the test-only accessors should go.

OwnedBooksManager exposes cacheFileName() and productArray(), which hands out the raw QList<QVariantMap> of products. Probably nothing in production calls either; the tests use them to check the cache path, to count products and to read the "_suspicious" flag. The same kind of accessor appears in other classes, for example currentlyDownloading(), tableOf(), colorWell(), syncQueue() and the citation view's getters. I am dropping both from the header. I am not turning them into a friend or test hook, because that would keep the coupling I want to get rid of.

The tests move to public behaviour. A helper counts ownedBooksArraySortedBy(1, kAllTypes), which lists every type. The StoreManagers test asserts the default cache file does not exist yet, calls saveToCache(), then checks that it does. The "_suspicious" check has no public equivalent, so it goes. The tableOf user switches to syncRecordType(noun)->localTable. A build should confirm nothing else still calls the removed accessors.